Drawing a vector feature's outline costs more than it should. Each part of a feature is stroked on its own in device pixels, and each time the painter's state is saved and restored, the pen is rescaled and a polygon is built. Features with many parts, such as contours and area rings, pay that cost once per part. Outlines should look the same as they do now while drawing faster, so that whole segments render quicker.

Right now CDigitalMapFeature::DrawOutline sets round joins and then calls StrokePolylineInDevice for every part that has more than one point. It passes a polygon built by PartPolygon in ground units. Every one of those calls handles the painter's transform and pen again. The device-pixel pen logic already exists as DevicePen, but it sits in an anonymous namespace in the implementation file. I'll move DevicePen into the header, next to the other stroke helpers, and add a small RAII class. Its constructor captures the world transform, saves the painter, resets the transform, sets the device pen with no brush, and restores the painter when it is destroyed. Each part's points are then mapped straight through the captured transform into one reused polygon, and drawn with drawPolyline.

I'm not batching all the parts into one path, because dashes have to restart with each figure, and separate polylines keep that behaviour. The class can't be copyable, since it holds a reference to the painter and an outstanding save. Parts with fewer than two points are still skipped. Begin resizes the polygon, so a part with fewer points than the one before leaves nothing stale behind. A test should compare the rendered image before and after, at dashed, zero-width and scaled pens.